Building a skin has two problems. First, when the skins folder cannot be checked, for example because the path is too long or permission is denied along the way, the user is asked to choose a skins folder. They should see the system's reason instead. Second, a name that differs from an existing skin only in letter case, such as "sunset" next to "Sunset", is accepted. On Windows and macOS those two names are the same folder. Such a name should be refused, and the message should name the existing folder.

Today CheckTarget treats an empty skinsFolder and a false result from fs::is_directory the same way: both throw NoSkinsFolder. The error_code that is_directory fills in is never looked at, so a permission failure or a path that is too long turns into "locate your skins folder". I'll keep the empty check separate. Then I'll call is_directory and inspect ec. Any error other than no_such_file_or_directory or not_a_directory becomes CannotWrite, carrying the folder and ec.message(). A genuinely missing folder, or a path that is not a folder, still gives NoSkinsFolder. The existence check uses fs::exists on symlink_status, which matches exact names only, or follows the filesystem's own case rules. That misses case collisions on case-sensitive systems, and skins made there are usually shipped to Windows or macOS.

I considered adding a new failure kind. Instead I'll reuse FolderExists and pass the name that collides as the reason. FailureMessage can then choose a FolderExistsInOtherCase message when the reason is non-empty, which also needs the new message function, its declaration and an updated enum comment. The check folds with AsciiLower only, so non-ASCII names are compared as they are. It iterates the skins folder with error-code increments and stops quietly on an error. Tests should pin down several cases. On a case-sensitive filesystem, "Sunset" beside "sunset" must be refused and the message must name the existing entry. An exact duplicate must keep the plain message. A skins path that is really missing must still give NoSkinsFolder.